Each resource in an InputBundle owns its own byte vector, so loading a full archive or a set of dat files means one small heap allocation per resource. Every finalize() pass also moves those vectors around. I want the bundle to keep its resource bytes in one shared store that the bundle owns. Callers should be able to hand insert() a read-only view of bytes and get a copy stored. Lookups should return a read-only view rather than a pointer to a vector. Ordering, deduplication (the later insert wins), and missing-key behaviour must stay as they are.

Right now Entry holds a std::vector<std::uint8_t>, insert() takes a vector by value, and finalize() compacts the deduplicated entries with std::move. find() returns a pointer to the stored vector, or nullptr. The callers move their freshly read vectors into insert(). The cost is one allocation per resource, and every entry drags a vector through the sort and compaction. I want the bytes copied into a ByteArena member of the bundle, with Entry keeping only a span into it. Then Entry is trivially copyable and the compaction step can just assign. Once the bytes are in the arena, taking the callers' vectors by value buys nothing. So insert() takes a span<const uint8_t> and copies, and the readers pass *bytes directly.

find() returns std::optional<std::span<const uint8_t>> and not a bare span. An empty span cannot tell "missing" apart from "present but empty", and the boot pack inserts an empty portal file on purpose. BundleSource::get_file_by_key still has to return an owned vector, so it builds one from the span. compute_boot_keep_set needs a small edit: it switches from the nullptr check to the optional check and passes *bytes to LandblockInfo::unpack. That only compiles if unpack accepts a span, which still needs a look.

The key edge case is pointer stability. Spans handed out earlier must stay valid as the arena grows and when the arena is moved, because InputBundle is returned by value. That points to chunked storage that never reallocates, and not to one growing vector. An empty copy should return an empty span. Copies larger than a chunk must still be stored. Tests should fill the arena past its first reservation with a mix of large and small copies, move it, then check every earlier span's contents and used(). On the bundle side, tests should check that the later insert still wins and that a missing id or an unknown label returns nothing. Non-empty brace-initialized test inserts need an explicit Bytes, since a non-empty braced list does not convert to a span.